Some TIFF writers do not clear the LZW table on time. Once the table is full they keep sending 12-bit codes and send the clear a little later. Streams like this should decode in both the current LZW form and the old least-significant-bit-first form, as long as the extra codes stay within a bounded allowance past the last code, 4095. A stream that never clears should still be refused once that allowance runs out. Any rows delivered before the refusal must be correct. This matters because real files from such writers must load, while broken streams must not run on without limit.

The test helper PlainLzw only models well-behaved writers. It clears as soon as the next free code passes 4093 and always stores the new entry, so nothing in the tests covers a full table that keeps going. I am giving it a Late count, defaulting to 0 so existing callers keep their streams. It delays the clear to next > 4093 + Late. It still advances next past 4095 but no longer stores entries at 4096 or above, because those codes cannot be emitted at 12 bits. The encoder then keeps emitting only codes that already exist, which is what such a writer does and what the decoder has to follow.

On the decoder side, entries past 4095 should be counted but not kept, up to a spare allowance the test puts at 1024. That is the approach instead of accepting any run without a clear. A stream that never clears has to be refused at some point rather than decoded without limit, and the test requires that refusal. The old-form path has its own rules for when the code width grows, so I need to check that it counts past the end the same way as the plain form.

The new test uses 30 random rows of 2000 bytes so that the table fills many times. In both forms it checks Late values of 3, 500 and 1024, each of which must round-trip exactly. A 1024 delay sits at the edge of the allowance, so any off-by-one in the bound shows up there. Then it checks Late set to 1 << 30, which effectively never clears. That result must be non-empty and shorter than the full page. Unlike the earlier old-form test, it compares every returned row against the input, not all but the last, so the refusal must fall where no wrong row is returned.